Peak memory when building a version block is too high for large inputs. The suffix array over the old file costs a full 32-bit integer per byte, even when positions need far fewer bits. The output hash table does the same. The whole new file also has to be loaded before the old file is sorted, so both files and the index sit in memory together. Peak usage should drop noticeably on big files, and the new file should be able to be loaded lazily after the sort. The patch output must stay the same, and the existing entry point must keep working.

Today SuffixIndex keeps its sorted suffixes in a std::vector<int32_t> sized to the old text. OutputIndex keeps head_ as a std::vector<uint32_t> of position-plus-one values. Both spend 32 bits per entry no matter how small the range of stored values is. MakeVersion also takes both files up front. It checks their combined size against 0x7FFFFFFF, builds the Space, and only then sorts the old file. So the new data, the old data and the full index are all resident at once, and the index stays alive until the end of its scope block.

I will swap both tables for a bit-packed array from maker/packed_array.h, with a width chosen by BitsFor. For the suffix array, the largest value is n_-1, so the width is BitsFor(n_ - 1), falling back to 0 for an empty text. For head_, the stored value is at most new_size (position + 1), so the width is BitsFor of new_size clamped at zero. Readers move from operator[] to Get, and the one writer moves to Set. The hash buckets in bucket_ stay as a plain vector, since they are only 64K+1 entries.

The awkward part is building the packed suffix array without holding a full 32-bit copy plus a packed copy at once. SortSuffixes writes int32_t values, so I allocate a uint32_t buffer with malloc and let PackedArray adopt it. The packing can then compact in place and probably shrink the buffer. I allocate two extra values because packing reads five bytes at a time, and the last read must not run past the buffer. Because the memory comes from malloc, I throw bad_alloc if it fails, and I free it if the sort throws. After Adopt, ownership passes to the array. Whether Adopt frees or reallocs the block correctly still needs a look in the packed-array code.

For the lazy load, I add an overload of MakeVersion that takes a std::function returning const Bytes&. The old signature forwards to it with a lambda that returns new_data, so existing callers see no change. In the new overload I check old_data alone against 0x7FFFFFFF before sorting, then build the SuffixIndex on the heap, and only then call load_new. The combined-size check moves after the load, with the same message. The meter step for the sort stays ahead of the index build so progress reporting keeps its order. After FindAnchors I reset the index pointer, so its memory is gone before the costly coding phase and before anything later allocates.

Edge cases: an empty old file gives n_ = 0 and a zero-bit width. I need to be sure PackedArray copes with zero bits and zero length, and that malloc of two spare values still returns non-null. An empty new file makes new_size 0, so head_ gets a width for 0. That is fine, since Longest returns early when i + 8 exceeds new_size. Positions near the top of the int32 range still fit because the width comes from the actual maximum.

Tests should pin down that patches come out byte-identical to before across sizes that straddle power-of-two widths, including empty old or new files and one-byte files. They should also cover the length_error thrown for an oversized old file before load_new is called, and the error for an oversized combined size after it. Another test should check that load_new runs exactly once, after the sort's progress step.